Offline audio rendering forces SDL's audio driver to "dummy" and leaves that override in place. Any live audio opened later in the same process then silently gets the dummy driver and plays nothing. Offline rendering should not change the driver used for later live playback.

Right now OfflineAudio::open sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE priority and then initializes the audio subsystem. The hint is never cleared. SDL reads the driver hint when the audio subsystem starts, so any later SDL_InitSubSystem(SDL_INIT_AUDIO) for live playback in the same process would probably still pick "dummy" and produce no sound. That is the bug.

The dummy driver only matters at init time. So I keep the result of SDL_InitSubSystem, call SDL_ResetHint on the driver hint straight away, and only then check for failure. This way the hint is cleared on both the success path and the error path. I could instead clear it in close(), but that leaves the override live for as long as the offline session runs, and an early error return could skip it. Whether close() also needs to quit the subsystem so live init actually reinitializes still needs a look. A test should run an offline open/close and then check that a following live audio init no longer reports the dummy driver.